When a JPS connector's local_ip is not a literal address, validation clears the value from the configuration. Writing the config back then loses what the user typed. The text should stay as written, with a notice, and the connector should still bind to all local addresses.

Right now CheckConfig uses the file-local isLiteralAddress to test local_ip. If the value is not a literal, it logs a notice only when the text is non-empty, then clears jps.local_ip. The client builds localText_ straight from config.local_ip, so clearing the value is what makes it bind to every local address. The side effect is that the user's text is gone from the stored configuration. I'd rather leave the text alone and make the fallback happen at bind time.

So I'm moving the literal check out of the anonymous namespace and declaring it in the header as IsLiteralAddress. I'm also adding BindAddress, which returns the literal itself or an empty string, and the client calls it when it builds localText_. The check still refuses zoned IPv6. Since the text is no longer cleared, an empty local_ip now also gets a notice. Any other code that reads config.local_ip to bind probably needs the same treatment, and I still need to check for it. Tests should pin three things: a host-name local_ip survives validation and produces the notice, BindAddress returns an empty string for it, and BindAddress returns a literal unchanged.